The page server runs on libuv and needs its own event loop, but all of the app's work runs on the thread that drives our run loop. Today that loop sleeps in poll() on its own descriptors and an eventfd, so a libuv library cannot share the thread. The run loop should expose a libuv loop that other libraries can add handles to. Their callbacks should run inside a turn, before the queued work, and those handles should wake run(). The loop's existing behaviour must stay the same: delayed calls, posts from other threads, descriptor sources, manual-clock tests that never sleep, and the poll() semantics sources rely on.

Today each turn calls pollSources unless a wait has just polled (readyFresh_); pollSources builds a pollfd array from sources_ (kept in pollFds_ and pollIds_) and fills ready_ for runReadySources. When there is nothing to do, waitForWork polls the same set plus wakeFd_, an eventfd. changeAndWake writes to that eventfd once per sleep, guarded by sleeping_ and wakeSent_. That design owns the thread completely. A libuv library can only make progress if something calls uv_run, and nothing does.

One option the present code suggests is to keep poll() and add libuv's backend descriptor to it, running libuv non-blocking after each wait. That leaves two waiting mechanisms whose timeouts and readiness I would have to reconcile. I would rather make libuv the only wait. Each descriptor source becomes a uv_poll handle. The eventfd becomes a uv_async, sent from changeAndWake under the same sleeping_/wakeSent_ guard. The next delayed call's deadline becomes a uv_timer that is armed only while the loop sleeps. A single turn(Wait, until) replaces pollSources and waitForWork. With Wait::No it runs libuv without blocking, which keeps ManualClock tests from ever sleeping. With Wait::UntilWork it first checks prepareToSleep under mutex_. uvLoop() hands the uv_loop_t out to other libraries. To keep <uv.h> out of the header, I forward-declare uv_loop_t with the same typedef and hide the handles behind the opaque Uv and PollHandle structs. Foreign callbacks then run inside uv_run, which sits inside the turn and before the queues.

poll() semantics need care in two places. First, epoll refuses some descriptors, such as regular files and /dev/null, but poll() reports them as always ready. If uv_poll_init fails, the source keeps a null PollHandle and runAlwaysReadySources reports it ready on every turn. The loop must not sleep while such a source is active, and updating its events to 0 has to quiet it. Second, ADescriptorClosedUnderItsSourceIsReportedOnceNotForever expects a single POLLNVAL. With epoll, a closed descriptor would go to libuv and fail there, or worse, name a reused descriptor. So every source that has been (re)started since the last wait is marked armed, and reportClosedDescriptors checks it with fcntl(F_GETFD) before libuv sees it. If the descriptor is closed, the source is reported once as POLLNVAL and paused. The fcntl check treats any error other than EBADF as still open.

Reentrancy matters too. A source callback or a foreign callback may run a nested turn, and libuv must not be re-entered. The inUvRun_ flag guards that, and sourceRan_ records that a callback ran, so the turn still counts as having done work. Sources can remove themselves from inside their callback. Handle memory must therefore outlive uv_close, so closePoll frees the PollHandle in the close callback. The destructor closes our own handles and runs one NOWAIT pass. If uv_loop_close still fails because a library left handles open, I release the Uv block instead of freeing memory that libuv still references.

Elsewhere, the implementation file swaps eventfd for uv.h and fcntl.h, and the build has to link libuv. That probably needs a look in the build files. The sleeping_ comment about poll() can stay as it is for now.

The tests should pin down four things. A regular-file source fires on two runOnce calls in a row, and runOnce returns false once its events are 0. A foreign uv_poll on a pipe runs before a task queued by dispatchAsync in the same runOnce. On the real clock, a foreign handle wakes run(), and a turn observer sees what the handle did and can stop the loop. The existing POLLNVAL test must keep passing.